The contract form spec is hard to read and easy to get wrong. Each control and the form itself are built from long positional lists: bare `{}`, `0`, `true` and `false` values that only make sense if you count positions against the struct declaration. Adding a field, reordering one or tweaking a single flag could quietly shift a value into the wrong slot. Every value in this spec should be tied to its field by name, with defaults left implicit, while the window keeps exactly the controls, bounds, colours, tab order, font and flags it has today.

ContractSpec builds a static array of six ControlSpec values and one FormSpec by positional aggregate initialization. Boxes come from a lambda that fills about a dozen slots: name, ControlKind::kTextBox, bounds, empty text, two empty braces, read_only, max_length, the row as tab index, a true flag, two more empty braces and the accessible name "box". The Swatch label sets 0x00FFFFFFu in the sixth slot, a false in the flag slot and a trailing true. The form passes four unnamed bools (false, false, false, true) before the font. None of this is readable without the struct declaration open next to it.

I plan to use C++20 designated initializers and name only the fields that differ from their defaults: name, bounds, read_only, max_length, tab_index and accessible_name for boxes; kind, back_colour, tab_index, uses_font = false and colour_patch for Swatch; kind, text and tab_index for Go; and name, caption, client sizes, font and controls for the form. A builder or setter chain would also work, but it adds code for a static table. Designators keep it a plain aggregate and let the compiler reject a misspelled field.

The risk is in what I leave out. Dropping kind for the boxes is only correct if ControlSpec's default for kind is kTextBox. Dropping the true flag for boxes and Go depends on uses_font defaulting to true. Dropping the form's four bools depends on their defaults being false, false, false, true in that order. I still need to check the default member initializers in ControlSpec and FormSpec and add any that are missing. Designators also have to follow declaration order, so I must confirm that order (name, kind, bounds, text, back_colour, read_only, max_length, tab_index, uses_font, accessible_name, colour_patch) and that the build already uses C++20.

A test should pin the resulting values, not the syntax. It should check that the boxes are kTextBox with uses_font true and the right max_length and read_only. It should check that Swatch has back colour 0x00FFFFFF, uses_font false and colour_patch set, that Go has text "Go" and tab index 5, and that the form's four flags keep their current values.